The web view tests for the plug-in editor only ever exchange plain ASCII text between the plug-in and its page. Nothing checks that a preset name with accents, CJK, Hangul, em dashes or emoji survives a save, comes back as the current preset, shows in the preset list and can be deleted. Nothing checks that a non-ASCII changelog from the update cache reaches the page intact either. Users name presets in their own languages, so a silent mangling of that text would go unnoticed. I want tests that cover both paths. I also want the page helpers to be shareable so other web view tests can reuse them, and the step waits made more tolerant of a loaded build machine.

Right now this test file defines its own waitFor loop in an anonymous namespace. It has a 30 second page-load timeout and a 10 second per-step default. The fixture's evaluate method builds a shared Outcome struct, calls evaluateJavascript and spins waitFor until the callback marks it done. All of this is private to the file. The timeouts are also tight for a web view whose helper process starts cold and competes with the build for the machine.

I want to add tests for text beyond ASCII, and other web view tests will probably want the same machinery. So I'm moving waitFor and the evaluation into a small header, PageScript.h. waitFor there keeps the same shape but defaults to kPageStepTimeoutMs, which is 120000 ms. evaluateIn returns an Evaluation holding done, value and error. The fixture's evaluate becomes a thin wrapper that copies the error into lastError and returns the value. Because the single default is now longer than the old page-load timeout, the SetUp wait for window.Juce no longer needs its own explicit timeout. A longer limit costs nothing when tests pass; a test only waits that long when it is about to fail.

The hard part of the new tests is the comparison itself. If I compared the page string with the C++ string directly, both sides could misread the same bytes the same way and still agree. That would happen, for example, if the value were decoded as Latin-1 going in and re-encoded the same way coming out. So I compare code points as plain ASCII comma-joined numbers. On the page, pageCodePointsOf spreads the string, which iterates by code point, not UTF-16 unit, so the emoji counts as one. It then maps codePointAt(0) and joins. On the C++ side, codePointsOf walks the CharPointer with getAndAdvance and joins the values as int64 numbers. Both produce digits and commas only, so encoding cannot disguise a mismatch.

For presets, the name mixes Latin accents, an em dash, CJK, Hangul and an emoji. I append currentTimeMillis so repeated runs never collide with a leftover file. The test saves through the savePreset native function and waits for the .xml file in the presets directory. It reads getCurrentPreset into a window global and compares code points. Then it checks that getPresetList, filtered to non-factory entries, contains a name with the same code points. Finally it deletes through deletePreset and waits for the file to go away, which also cleans up. I pass the name to the page with JSON::toString, so quoting and escaping are handled.

For the changelog, the test writes an update cache entry with a fresh lastCheckMs, kCachedLatestVersion and a changelog with accents, CJK, an emoji and a newline. It then recreates the editor, because its update checker reads the cache on open, and calls writeFreshUpdateCache again afterwards to restore the fixture's usual state. The page hook window.__DELKA_VERSION__ is replaced with a recorder. pushUpdateStatus is called, and the pushed changelog's code points must match exactly, including the newline's 10.

These tests pin down that a name survives every step of saving, reading back, listing and deleting with no loss, and that a changelog crosses to the page with no loss. They rely on the fixture's openEditor, the editor's getPresetManager, UpdateCache's write and getCacheFile, and the native function names. These probably already exist, but I'll check their exact names.